An archive entry can carry a name that Windows reads as a path leading out of the folder it is written into: "..\" steps, a drive prefix such as "C:\", an alternate-stream suffix like ":stream", or a reserved device name such as "AUX". Every command that writes entries to disk should refuse such a name and write it nowhere. That covers extracting the selection, extracting a whole folder, and launching an entry through the temporary folder. Each refused name should be listed in the message the user sees, and the ordinary entries alongside it should still be saved.

Three commands turn archive entry names into file paths. `ExtractSelectedFiles` builds a target for each selected caption through `targets.AddFile`. `ExtractFolderTree` walks every entry under a prefix. `actLaunchFileExecute` writes the entry below `TfrmMainQuillon::TempFolder()` in a "launch" subfolder that mirrors the entry's folder. The names come straight from the archive, so a hostile entry can reach any of them. I need one test that holds all three to the same behaviour, so none of them drifts from the others later.

I'll build a single archive with a harmless "data/ok.txt" and four hostile names under "data/": a relative climb of three "..\" steps, "C:\pwned.txt", "pwned.txt:stream" and "AUX.txt". Then I loop over the commands and over the names. A table of commands fits best. Each row holds a label, a `std::function` that runs the command, the folder it writes below, and the prefix the message puts before a name. That prefix is empty for the per-file commands and "data/" for extract directory, because that one reports the full entry path. The table needs `<functional>`.

To check that nothing was written, I can't simply test the concatenated path. "..\..\..\pwned.txt" only means something once the dots collapse, so I resolve the path with `GetFullPathNameA` and then check that the result doesn't exist. The message check looks for "\r" followed by the prefix and name. Error listings put each failed name on its own line, so a match on that proves the name was actually listed, not just mentioned somewhere in passing.

Launch acts on the single selected item, so for it I select only the hostile name. The two extract commands get "ok.txt" plus the hostile name, which shows one bad entry doesn't stop the rest. When the loop is done, I check that ok.txt landed both directly in the target and under target\data, so refusing a name never costs a good file. Both extract commands are answered through `AnswerFolderDialog` on every pass. `SelectFolder("data")` is called again each time, because a command may change the view. Whatever does the refusing probably sits in the target-building code that all three commands share. Whether launch goes through that same path still needs a look.